The fuzzer's source has picked up some untidiness. The header comment has lines of uneven length, with some sentences running far past the others. The same binary-write sequence is spelled out in two places: once for the mutated input in the work folder and once for a finding's copy. The finding's name is looked up from the names table three times in one routine, though it is already held in a local. I want this tidied so the file reads consistently and is easier to change. The fuzzer must behave exactly as it does now: the same inputs, the same findings files and the same printed lines.

Right now the fuzzer writes a byte buffer to disk in two places. One is the mutated input written to work / "input.flv" before each run. The other is the copy of a failing input written to findings as name + ".flv". Both build a temporary std::ofstream in binary mode and call write with a reinterpret_cast to const char* and a static_cast of the size to std::streamsize. The two copies are identical. If I ever change how these files are written, for example to check the stream, I would have to remember to change both.

I'll add a small free function, writeBytes, taking a path and a Bytes. I'll put it next to the other helpers near Judgement and holds, and call it from both places. A lambda or a Fuzzer member would also work. But the helper needs no fuzzer state, and the file already keeps stateless helpers like holds at namespace level, so a free function fits better. The behaviour stays exactly the same: same open mode, same write, and still no error check. I'm not adding one here, because that would change what happens when the disk is full, and this is meant as a tidy-up.

In the finding-recording routine, kind is already computed as the std::string from kNames[static_cast<int>(verdict.finding)] and used for the bySample counter. Even so, the routine indexes kNames again to build name and again in the printf. I'll build name from kind plus "-seed", the seed and the input count, and print kind.c_str(). Since kind holds the same string as the lookups, the file names and the "found %s: %s (%s)" line come out unchanged. One thing to note: kind is a std::string copy, so c_str() is only valid while kind lives. That is fine, because it lives for the whole function and printf uses the pointer right away.

The header comment has a couple of lines that run well past the rest. One is the long line about the half-the-picture rule. The other is the one that starts "Starts no new input after SECONDS" partway through a line. I'll re-wrap that text to the width the neighbouring lines use, and start the SECONDS sentence on its own line. The wording stays word for word.

The .txt note for a finding still uses its own std::ofstream with text output, which is a different kind of write, so I'll leave it alone. Nothing outside the file should depend on these internals. The reading side, encoder_test::readAll, is separate and is not affected.

As for tests, this is a pure refactor. The check is that a run with a fixed seed produces the same inputs and the same findings as before. The findings should have the same file names, built from kind, seed and input count, and the same byte-for-byte .flv contents. The printed "found" lines should also match. A quick comparison of a seeded run before and after, diffing the findings folder and stdout, is the real test. Beyond that, the code only has to compile cleanly with the same warnings settings.